The database currently creates its own "Dbase" log source. A running document that also owns one then has two sources with the same name. The log settings dialog lists sources by name and keeps each level under that name, so the duplicate confuses it. The database should log through the document's own "Dbase" source.

Right now CVorlinDatabase holds a CDiagLogSource member and builds it in its constructor as ("Dbase", "Database log", 1). It hands that source to CDaoDatabase. The document probably also has a "Dbase" source, and CDiagLogSource::ForEach then yields the name twice, so settings keyed by name collide. My plan is to have the constructor take a const CDiagLogSource& and keep only a reference. I will document that the source must outlive the database. I could deduplicate by name in the registry instead, but that only hides which object the level belongs to, so the reference is the cleaner fix. Because the parameter goes before the defaulted path, the path default still works.

Every construction site has to pass a source. This includes the document's createDatabase factory, which can use doc.DbaseLog(), plus the bench rig and the kill-test child. The test fixture needs its own CDiagLogSource member, and MakeStore should pass it along. That member has to outlive every store the fixture makes, so its lifetime in the fixture needs checking. A startup test should start the rig, gather names through ForEach, and assert that "Dbase" appears exactly once and that no non-empty name repeats.